The core-orientation calculations recompute the sine and cosine of the same core-axis angles in every frame they take. The ellipse mark, the reference-plane bottom-mark calculation, the line-from-beta-in-reference-plane calculation and the reference plane from a delta angle each do this, and batch runs pay for it on every row. Each of these calculations should work those values out once and reuse them. Any output may not change by a single bit: batch output is compared byte for byte between releases, so every shared value must be exactly what the maths library returns.

Today each core routine calls LineInAxisFrame or OrientedCore independently. EllipseMark takes the pole into the core frame with corePlunge and coreTrend. RefPlaneBMCalc calls EllipseMark and then OrientedCore, and OrientedCore itself goes through LineFromHadeInPlane (in the line-in-plane mode) and LineInAxisFrame with the absolute core plunge and the reversed trend. LineFromBetaInRefPlane and RefPlaneFromDeltaAngle likewise take two or more frames around the same axis. Inside LineInAxisFrame the axis plunge is made absolute before its sine and cosine are taken, so the same plunge comes back in every one of these frames. The cause of the waste is simply that nothing carries those values from one call to the next.

I am threading one memo of sine and cosine per angle through each calculation. The frame and hade helpers in the other files gain overloads that take a memo, and each keeps a memo-free form. OrientedCore has to share it too, but its public signature should stay as it is. So I move its body into a template, OrientedCoreWith, over the trig source. Small overloads, LineAtHadeIn and InFrame, pick the memo or plain form of the helpers. The public OrientedCore then calls the template with a fresh, non-memoizing source, since a lone call has only one frame and nothing to reuse. I could pass an optional memo pointer and branch on it instead, but that adds a test on every trig call. Overload resolution at compile time keeps the one-shot path exactly as cheap as before.

The order in each caller matters. In RefPlaneBMCalc, LineFromBetaInRefPlane and RefPlaneFromDeltaAngle, the memo is created before the first frame and handed on to the later ones. In RefPlaneFromDeltaAngle that includes the geographic lambda, which captures by reference. AngleToBottomMark has only the one frame, but EllipseMark now takes a memo, so it makes its own. RotateLine in the rotation code gets the same treatment for its two frames.

Bit-exactness is the real constraint. The memo has to return exactly std::sin and std::cos of the angle it was given. It must tell angles apart by every bit, not by ==. Otherwise 0.0 and -0.0 would share an entry (their sines differ in sign), and a NaN would never match itself. Infinities, subnormals and huge arguments must also come out as the library gives them. The special cases inside the helpers stay the same: the horizontal-perpendicular early return in the frame routine, the vertical-result azimuth fix in the oriented-core template, and the closed-form versus vector branch in the hade routine. Only where their sines and cosines come from changes. In the hade routine, LineAtPitch now takes cos(r) and cos(dip) from the caller instead of recomputing them. Those must be the very same values the closed form used before.

The memo must not change rounding anywhere. Each product has to be formed from the same operands in the same order, so I keep the local names sa, ca, sb and cb and only change what fills them.

Tests should pin two things. First, the memo gives the library's bits for zero, negative zero, kHalfPi, kTwoPi, tiny, subnormal, huge, negative, both infinities and NaN, whether asked once or twice. It should also tell apart angles that compare equal or differ only in the last bit. Second, the constructions that share a memo must match, bit for bit, what they give alone. That means random and edge inputs for OrientedCore in every mode, the frame and rotation routines, and the line-from-hade routine near its closed-form limits.